Two printing problems. After someone picks a different printer by hand for one print job, the viewer keeps using that printer afterwards and does not go back to the one the document names. Orientation is also only sent to the printer when it changes, so it can be lost. Functions embedded in a page, such as opening the cash drawer, run again on every repaint. They should run once per page when viewing, and once per page in each print job only when the job asks for the cash drawer.

Today ChoosePrinter asks the platform for a printer only on the first paint or when the chosen name changes. Orientation is sent only when the printer is asked or m_orientation differs from the cached m_printerOrientation. If the user switches printers in a print dialog, none of these conditions fire, so the hand-picked printer stays and may even keep the wrong orientation. I will remember the name the host reports right after SetPrinter in m_appliedPrinter. The printer is then asked again whenever CurrentPrinterName() no longer matches that name. I record it even when SetPrinter fails, because otherwise a printer that cannot be found would be retried, and traced, on every paint. Orientation is cheap, so I will just set it on every paint instead of guessing whether the host's state drifted.

For page functions I want one entry point, OnPageFunc, that the page sink can probably call, keyed on the pair (m_curPage, number). Screen paints record into m_funcShown, which Open clears. Print jobs record into m_funcPrinted. BeginPrinting now takes the cash-drawer choice and clears that set, so every job fires each function once per page. When printing without the cash drawer, nothing runs at all. Whether Reload should also forget shown functions still needs a look. Tests should check three things. Two paints of a page run a function once. A print job with cashDrawer 0 runs nothing, and with 1 runs it once per page, again on a second job. A printer changed by hand is replaced at the next paint.